Opening files through a second start of the program appends them and plays the first at once. The program's own start, and the new open commands in the menu, should follow that same rule: append, then play the first name given. The loading bar should behave to suit where the names came from, not always as it does for a drop.

Today HandOver serves only a second instance handing names over. It appends through TakeNames with a start value of 0, counts the loading bar as a drop does and calls progress_.Step(0) afterwards. It then plays the first entry added, or changes nothing for an empty list. The program's own start and the new open-file and open-folder commands need the same append-then-play rule. A second function would copy that logic, so I give HandOver a Source parameter that defaults to Source::Drop. Existing hand-over callers keep their behaviour.

When the source is not Drop, TakeNames is given 1 instead of 0 and the final Step(0) is skipped. The bar then counts as ReplacePlaylist's sources do. The header comment needs rewording to cover both starts, and the part about the "sending process" becomes "starting process". Tests should pin down three things: with Source::Drop the behaviour is unchanged; with another source the first added entry is still played; and an empty list returns false with nothing changed.